Transform currently writes the six matrix fields straight into the current state and signals the change itself, separately from the normal matrix-setting path. It should commit its result through that same shared path, so everything that path does also applies to transforms.

Right now Transform multiplies the incoming six coefficients against the current matrix held in c, writes ix, iy, jx, jy, tx and ty back into c field by field, calls MatrixChanged, and returns 0. That duplicates what SetMatrix is meant to do. Any logic that lives in SetMatrix, such as a validity check, a return code, or extra bookkeeping beyond MatrixChanged, is therefore skipped for transforms. I want Transform to compute the product exactly as it does now and then hand the six results to SetMatrix, returning whatever SetMatrix returns. This is better than copying more logic into Transform, because the two paths cannot drift apart again.

Transform2 forwards to Transform, so it picks this up too. The return value may no longer always be 0, so callers that ignore it probably still need a look. SetMatrix's argument order needs checking against ix, iy, jx, jy, tx, ty. A test should pin that the composed matrix is the same as before, that change notification still fires, and that Transform returns the same result as SetMatrix.